When a tab's or order's header is locked by another workstation, the wait has problems. It ends once a fixed total time has passed, so a line of workstations taking the header one after another can make a waiting one give up even though none of them held it too long. The "waiting for another station" notice only shows from the second wait on. Some routines that write headers, such as setting a tab's waiter or preparing the table map, don't wait at all. The wanted behaviour is that every header write waits the same way, the notice appears promptly, and "busy" is reported only when one holder really keeps the header too long.

Today OnHeader starts a QElapsedTimer and runs the statement in the given transaction. When the statement comes back with a lock conflict that counts as waited out, it runs it again. That means fb::IsLockTimeout, or an attempt lasting at least waitedOutMs, which is the lock timeout less a second with a floor of 1000 ms. It keeps going until the total elapsed time reaches bounds::kHeaderWaitMs, and then rethrows the engine's error as it is. The WaitNotice is only created after the first wait has already run out, so for a whole lock timeout the screen says nothing.

The total-time bound is the wrong measure. The rule is about how long one pre-bill may hold a header while its ticket is sent. If three workstations take the header in turn, each well within the bound, the fourth still gives up. The engine names the transaction it waited on (e.holder()), so I can count per holder instead. When the holder differs from the last one, the count restarts; when the engine names none (0), I treat it as the same holder. Each whole wait counts as waitedOutMs rather than as real elapsed time. That is the least the engine makes of a wait, since it counts the timeout in whole seconds. Once one holder's waits reach the bound, I throw a copy of the error with setWaitedOut(true). Callers can then tell "busy, don't retry" apart from a conflict that fb::RetryOnConflict would try again.

For the notice, I run the statement through StationWait instead of driving WaitNotice myself. On the program's own thread, the statement runs on a thread of its own while the notice shows within a moment of the wait starting. I capture the fb::Result through the lambda. The attempt timer stays. The unique_ptr, and with it the include of memory, goes away.

Header writes elsewhere go through RunSql or a bare execute, so they never wait. OrderTabs::SetWaiter and PrepareTableMap are examples. I add two overloads. One takes a Transaction pointer: with a transaction, it defers to the existing overload. Without one, it opens its own transaction, runs the statement and commits. If opening that transaction fails, I mark the error nothingDone so the caller knows nothing reached the database. The other overload works on Logon()'s data module. It throws NotConnected if there is none, and uses the module's current transaction if one is under way. If the connection proves broken before anything was sent (ConnectionLost with nothingDone) and there is no transaction in flight, it runs the statement once more on dm->Connection(), as RunSql does. With a transaction under way a retry would lose the earlier work, so it rethrows. Whether Connection() actually reconnects needs a look in UnitLogon.

Callers then move over: the OrderTabs updates, and probably every other statement that locks or writes a header, including those touching several headers at once. Callers that retry on lock conflicts should respect waitedOut() so they don't wait a second full bound. The header's rule comment needs rewriting to describe per-holder counting and StationWait.

Tests should pin down several things. A single holder is told busy after exactly the number of waits that reach kHeaderWaitMs counted at waitedOutMs each, and the thrown error has waitedOut set. A sequence of different holders is waited through with no limit. A holder of 0 does not reset the count. A non-timeout error is rethrown untouched. The own-transaction overload commits on success, and sets nothingDone when the transaction can't be started. The data-module overload retries once only when nothing was done and no transaction is open.